When a parallel-all node has exactly one child and `max_failures` is out of range, the error says "does not fit its 1 children". That reads badly in logs and user-facing errors. The message should use the singular "child" when the count is one and stay plural otherwise.

Today `maxFailures()` reads the `max_failures` input and maps a negative value to `count + raw + 1`. It throws a `core::PortError` when the result is below zero or above `count`. The message is built with `fmt::format` and always contains the literal word "children" after the count, so a single-child node produces "its 1 children". The check itself is correct. Only the wording is wrong. I keep the bounds, the `-1 for all` hint and the `0..{}` range text as they are. I add one extra format argument that picks "child" when `count == 1` and "children" otherwise.

A separate helper for pluralisation seems like overkill for one site. A ternary inline keeps the message readable. I could have rewritten the whole sentence to avoid the noun, but the count-plus-noun phrasing is clearer. Zero children still reads "0 children", which is correct. A test should trigger the error on a one-child node and assert "1 child (" appears, and check that a two-child node still says "children". Other node error messages probably deserve a similar look.